Visiting a data structure for a hook slot gets slow when it holds large arrays of plain numbers. Today the walker still steps through every element of a dynamic or static array even when the element type is a simple value and no function is registered for that slot, so nothing is ever called. Big numeric buffers make walks cost time in proportion to their size for no result. Walks over such containers should stay cheap while visiting exactly the same things as before.

Right now VisitChildren handles DTT_ARRAY, DTT_STATICARRAY and DTT_STATICSTACKARRAY by resolving the element type and then calling VisitPart once per element at the element's offset. For an element of kind DTT_SIMPLE or DTT_VALUEFIELD there are no children to go into, so the only thing a visit can do is run the hook through CallHook. When GetFunction(iSlot) returns null for that element type, every iteration does nothing. Since the element type is the same for the whole container, I can decide this once, before the loop, and return early. I'm adding a small helper, IsInertRun, that checks the element kind together with whether a function exists for the slot, and I'm placing it next to the existing null check in both array branches so the dynamic and static paths behave the same.

I'm limiting it to simple and value-field kinds on purpose. Skipping a struct or container element is not allowed even when it has no hook of its own, because its members or elements may have one. Elements that do have a hook keep getting a call each, as before. A test should pin this down: a numeric array with no hook for the slot produces no calls, the same array with a hook gets one call per element, and a struct array whose members have a hook is still walked in full.